When a program alerts on right clicks in an entry or multi-line text field so it can show its own popup, the Qt backend also pops up the widget's built-in context menu (cut, copy, paste and so on). The user sees two menus, or the native one on top of the program's. A field with an alerted right click should show no menu of its own, so the program's popup is the only one. Fields without that alert should keep their normal menu. On multi-line text fields, the right click should also reach the window as its alert key.

The ControlFilter event filter turns mouse presses and double clicks into alert keys like key::MouseRight and key::MouseRight2, and passes them to the window that owns the handle. The filter does nothing with QEvent::ContextMenu, which falls to the default branch. So Qt still delivers that event to the QLineEdit or QPlainTextEdit, and the widget opens its standard menu. It runs that menu's event loop next to the popup the program opens for the alerted right click. The multi-line case is worse. QPlainTextEdit takes its mouse events on its viewport, and the filter is installed only on the control itself. I expect the alerted right press on the text area never reaches the filter at all.

My fix is to handle QEvent::ContextMenu in the filter. It asks the window whether key::MouseRight is alerted for this control, or for control 0 (which I take to mean an alert on the whole window). If either is, it returns true so the event is eaten. I prefer this to setting Qt::NoContextMenu on the widgets when they are built, because alerts can probably change after creation, and the filter checks the live state each time. For MakeControl, the QPlainTextEdit's viewport gets its own ControlFilter with the same handle and control number. That lets both the press and the context-menu event be taken where the mouse actually lands. I still need to check that nothing else handles events on the viewport in a way that now fires twice.

There are edge cases. A keyboard-triggered context menu (the Menu key) is swallowed too when the right click is alerted. That seems consistent with "the program's menu alone". If the window has gone away, WindowFromHandle returns nothing, and the event passes through as before.

The test builds a window with three controls: an alerted entry, a plain entry, and an alerted Text control. It sends a QContextMenuEvent to each, to the viewport for the scroll-area one. A timer polls for any visible top-level QMenu and closes it, so a menu's own loop inside sendEvent cannot hang the test. The test asserts no menu for the alerted entry and the alerted text, and a menu for the plain entry, which shows the filter is not overreaching. It then sends a right press to the text's viewport and drains pending events. It expects an ev::AlertKey for field 3, which pins down the new viewport filter. SendMouse is declared ahead of the test because its definition comes later in the file.